The measurement page shows only the latest reading of each channel. There is no way to see how the values developed since connecting, so the operator cannot spot drift, overflows or dropouts over time. A trend button on the measurement page should open a chart of every channel's readings since connecting. Gaps and overflows must be marked, and the history must be cleared when the module changes or is disconnected.

Separately, the channel page heading, the input-range line and the number fields' name and range-error message are fixed Czech text. They ignore a loaded language file. They should follow the language and update at once when it changes.

Today `MeasureTick` writes each channel's value, name and unit into the labels and then discards them, so nothing keeps a history. `ShowChannelPage` builds the heading with `Format("Kanál %d", Channel)` and the `Label4` text from a literal "( Vstupní rozsah: … )". The six number fields (`deValueRangeMax`, `deValueRangeMin`, `ieDecimals`, `deMaxValue`, `deMinValue`, `deHystValue`) never get their `ShowName` or `RangeMessage` from anything a language file sets. `Connect` returns void, so a caller cannot tell whether the module answered. `TestChannel` computes `answered` but returns false both when it fails and when the download fails, which blurs "no answer" with "download failed".

For the trend, I give the form a `TTrend` member. On every tick, `AddToTrend` appends one reading. Its timestamp is system-clock milliseconds. Each channel's state is Missing when the value is not `Valid`, Overflow when it overflowed, and Valid otherwise, with the value stored as float. I set the channel names, units and decimals on each tick from `FRead.Setup` instead of once at connect, because a download can change a channel's setup while connected. `Connect` clears the trend right after taking the new channel as current. Disconnecting probably goes through `Connect` with an empty channel, so that path clears it too. I should confirm that `Disconnect` really does. Opening the chart window is the front end's job, so the new `sTrend` click only calls `FServices.ShowTrend()`. That keeps the form free of widget code, and the services interface needs that method.

For the texts, I read the language items (`txChannelHeading`, `txInputRange`, `txValueName`, `txRangeMessage`) through a small `Text` helper and fill placeholders with `FillIn`. Applying them once in the constructor is not enough. `InitializeLanguages` runs later in the constructor, and a language file can be loaded later. So I subscribe to the view and react to `Caption` changes on `TLanguageText` elements. I unsubscribe in the destructor, because the view outlives nothing the lambda captures. The alternative would be to re-read the items every time a page is shown. That would leave a visible channel page stale until the next navigation, and the requirement is that it follows at once.

To redo just the heading without reloading every field value, I split the heading and input-range text out of `ShowChannelPage` into `ShowChannelHeading`. The listener calls it only when `pChannel` is visible, using `PageChannel()`. One edge case: for an out-of-range channel, or a setup whose `Channel` doesn't match, the heading is still written but `Label4` is left alone. That mirrors the early return `ShowChannelPage` already has. The default captions of the language items must carry the old Czech strings so behaviour without a language file is unchanged. I still need to check where those items are created.

`Connect` becomes bool and returns whether the test succeeded. I add `FLastTestAnswered`, reset at the start of `TestChannel` and set from `answered`, so callers can tell a silent module from a failed download. The header gets `<array>`, `app/uTrend.h`, the `Trend()` and `LastTestAnswered()` accessors and the new private methods.

Tests should pin down several things. The trend starts empty after connecting and gains exactly one reading per `Timer1` tick. An overflowed channel and an invalid channel show up as Overflow and Missing. A valid value matches the displayed caption within its rounding. Timestamps do not go backwards, and names and units come from the setup. Disconnecting empties the trend. Without a language file the old Czech texts appear. Setting the four items updates the visible heading, the input-range line and every number field immediately, and switching channels uses the new heading. Clicking `sTrend` calls the service exactly once.